The dashboard learns about changes other programs make to the registers only through quillo-remind's mark, and only at the next pass or day tick. Today, when a sync tool or another program replaces a register file, the change goes unnoticed until then. A sync tool's conflict copy left in the data folder is never mentioned at all. The dashboard should pick up such changes within moments and reread whatever another writer replaced. It should also warn, once per copy and in the log, about conflict copies and about merge conflicts waiting for a decision. From that warning the user should be able to open the conflicts window directly.

Right now ReadRegistersChangedElsewhere returns true straight away unless FMark->changed() reports that quillo-remind bumped the mark. When the mark is set, it reloads the calendar and always clears and reloads the loans, then writes "Empréstimos relidos: outro programa enviou lembretes". That misses two cases. The first is a register replaced by a writer that never touches the mark, such as quillo-doc, a second dashboard or a sync tool. The second is that the method only runs when something calls it, so nothing fires when the folder changes underneath the window.

Registers already has readAgainChangedElsewhere, which rereads every register whose file another writer replaced and returns their names. Beside it I'm adding a const changedElsewhere that only asks the question without reading, so the early return stays cheap. The mark still matters, because quillo-remind can change collection logs or the calendar without the loans file changing. So I keep it as a second trigger. When the mark is set and the loans were not already among the rereads, I reload the loans myself and add "Empréstimos" to the list. The activity text becomes "Registros relidos (%1): outro programa os mudou" with the names joined, and the existing test has to expect "Registros relidos (Empréstimos)". The guard stays as it is: wait while loans are still being read, while a pass is busy, or while a nested loop, modal or popup might hold a record.

For promptness I'd rather watch than poll. A QFileSystemWatcher on the data folder and the app folder (where the mark lives) restarts a single-shot tmrPastaDados at 500 ms. A sync tool or a save sequence produces a burst of directory events, and this lets them settle into one read. On timeout I check conflicts and then try the reread. If the reread declines because a dialog is open or a pass is running, I restart the timer at 5000 ms so it tries again later instead of waiting for another directory event. Watching directories rather than files is intentional, because replacing a file by rename can drop a file watch.

For conflicts, CheckConflicts uses FindConflictCopies on the data folder and counts TConflictRegister(folder).list() for merges kept for the user. Each copy gets an activity line and a "Conflitos" log entry only the first time its name appears. I track that in FCopiesSeen, which I rebuild from the current names so that a copy removed and later recreated is reported again. The red label shows the first copy with " e mais N" when there are several, plus a line for waiting conflicts. The label and the Conflitos... button are hidden when both are empty. I also call CheckConflicts in FormCreate's startup, right after tmrDia starts, so copies already present show up without waiting for an event.

OpenConflicts refuses until the loans are read, because the window works on records of the registers. After the window closes it rechecks the conflicts and refreshes the summary. The header needs the watcher, the timer, the label, the button and FCopiesSeen, and BuildForm has to place the label and button under the failures list and wire the button.

The test should open the dashboard and confirm the label starts hidden. It then saves a loan through a second Registers and waits, without running a pass, for that loan to appear, checking the "Registros relidos (Empréstimos)" activity. Next it drops a "conflicted copy" of the loans file holding another loan. It checks that the label becomes visible with the expected text and that the copy's loan has not been merged in. Finally it checks that TfrmConflitos lists the copy and, when told, takes its loan in and removes the file.